The history manager rebuilds everything it derives from the download history every time it renders, because the in-memory history map offers no cheap way to tell whether it has changed since the last look. Comparing whole maps is too costly. I want the map to expose a cheap change marker, so a reader can keep its derived results for as long as the marker stays the same. The marker must move on every change, and on any access that could alter a record. Reading a record's timestamp should also be available next to the map rather than private to one file.

Today HistoryMap keeps the records in a list plus an index of string_view keys into the list nodes. Nothing records whether the map was touched. Its operator== compares the whole item list, which is exactly the full-content work a renderer wants to avoid. A plain per-map counter bumped on writes is the obvious idea, but it breaks once maps are swapped or assigned. Two maps could then carry the same number while holding different content, and a reader holding that number would keep stale results. So I draw every stamp from one process-wide atomic counter through a static next_stamp(). Each value is then unique across all maps. The member initializer gives every fresh map its own stamp, and swap touches both sides. I still need to check that copy and move assignment end up with a fresh stamp rather than copying the source's. The test expects h = other to give a stamp different from other's.

The harder question is what counts as a change. Records are nlohmann json values, and the non-const at(), operator[], find(), begin() and end() hand out writable references. I cannot see what the caller does with them. So every non-const accessor touches, as well as insert_or_assign, emplace_back, both erase overloads and clear. The const overloads do not touch. A non-const find() that misses, or a range-for over a non-const map, invalidates needlessly. I accept that: a spurious miss only costs a recompute, while a missed change shows wrong data.

record_timestamp moves out of the loader file into the map's header and source so the manager can use it too. It keeps the same behaviour: a numeric timestamp comes back as a double, and anything else gives 0. Tests should pin down that const reads leave the stamp alone. They should check that each writer and each writable access moves it, including an in-place replace, and that assignment from another map never reuses that map's stamp. They should also cover record_timestamp on ints, doubles, strings, bools, null, missing keys, non-objects and arrays.